Evaluating a cached script still redoes most of the work on every run. Each token is substituted back into a fresh string, every command name is looked up again, bracketed commands are parsed again each time they run, and words are assembled as copied text. Loop bodies and conditions that run thousands of times pay this cost on every iteration. Repeated evaluation of an unchanged script should reuse what earlier runs learned: literal text, nested command parses, and resolved commands, with words passed as shared values. Results and error reporting must not change.

Today the token cache header only holds a vector of recorded tokens per script. Each entry gives the token's offsets, type and quoting state. Recording lives in a file-local record function that parses to PT_EOF and returns null on a parser error. The evaluator replays those tokens and builds every word as a std::string in its Words pool. So each replay copies literal text, resolves the command name again, and re-records any bracketed command from scratch. The stream is immutable and shared, so it has nowhere to keep what one run learns for the next.

I'll add a per-token side table, korvaTokenExtra, marked mutable because the stream is handed out const. It holds a literal's text as one korva::Value, the bracket ends found by the recording scan along with the nested command's own stream, and a cached Command* keyed by a weak_ptr to the owning interpreter's caches and a command epoch. The weak_ptr and epoch matter because one stream may be shared across interpreters, and commands may be redefined. A stale pointer must never be used. I'll also precompile a command list of typed words when the script has no {*}. The compile step bails out, leaving compiled false, for PT_EXPAND, for unexpected token types, for trailing words with no line end, and for "$a(i).x" joins where a member access is decided at run time. Those cases fall back to token replay. Recording moves to a public korvaRecordTokens, limited to kMaxText, which takes an optional bracket hint. A korvaScriptForm will let a script value carry its stream.

Words must become korva::Value, and clear() must drop them at once so a variable's value isn't left shared. Tests should pin down several things: loops produce identical results, redefining a command mid-loop takes effect, {*} and "$a(i).x" scripts still behave, and parse errors are still reported live.